Sorting a grid that contains nodes breaks its structure. A node's children do not stay under their node, and a nested node can lose its own children. Rows hidden inside a contracted node stay where they were while the visible rows move around them. I want `SortNodesByColumn` and `SortNodesIndexed` to reorder children only inside each expanded node. Nested nodes, rows joined by vertical merges, and contracted nodes must stay whole. A full-grid sort should move node groups and summary rows as blocks. Every node should keep its contracted or expanded state afterwards.

Today `SortOnKeys` takes the range from the first row after the fixed rows to `RowCount() - 1 - FFixedFooters`. It groups rows joined by a vertical merge into blocks, each compared by its first row, and sorts that range. It does not know about contracted nodes. A contracted node's children live in hidden-row storage. The visible rows get reordered, but the hidden children stay tied to their old real row positions, so after expanding they end up under the wrong parent or in the middle of other data. There is also no mode that limits sorting to the children of each node.

My plan is to make the sort open every contracted node first, sort, and then contract those nodes again. Opening has to go bottom up, because unhiding rows under a node shifts only the rows below it, so the row numbers above stay valid. A node's row number changes during the sort, so I can't remember nodes by index. Instead I keep the `TCellGraphic` pointers, and in `CloseNodes` I find each one again and call `ContractNode` on its current real row. This is simpler than teaching the merge-block sort to carry hidden rows along. The only cost is some unhide and hide work inside a `BeginUpdate`/`EndUpdate` pair. That pair needs a catch-and-rethrow so that a throwing comparison does not leave the grid locked.

For the in-node mode I add an `InNodes` flag. When it is set, I walk the rows top down and sort each node's child range from `R + 1` to `NodeEnd`. `NodeEnd` uses the node's span, and for a span of 0 it runs until the next node. Going top down means a nested node is sorted at the place its parent's sort just gave it. Nodes I opened myself are skipped, so a contracted group keeps its order and only moves with its parent. A range with fewer than two children is skipped. `FUnsortedOrder` has to be resized again after the opening step, because unhiding changes `RowCount()`. I also switch the bounds to `LastDataRow()`. That probably also excludes footer rows, but it still needs a check against the old `FFixedFooters` arithmetic.

Edge cases I need to cover:
- A nested node must sort as a single block with its children, e.g. "q" followed by "a".
- Merged cells inside a node's children must move together.
- The nested node's span and the merged cell's base position must be correct after the move.
- An indexed sort with no indexes must raise `EExtGridError` and must not touch the data.
- A descending index, marked with the high bit `0x80000000`, must be honoured.
- `SortNodesIndexed` must keep `SortIndexes()`, while `SortNodesByColumn` clears them, just like a normal column sort.

For a full-grid sort, the block builder in `SortRowRange` probably has to treat a node together with its children, and a summary row together with the group above it, as one unit. I still need to check how summary marking follows the row when it moves.

The tests should check these cases:
- Children sort under their own node, with a merged pair and a nested node each moving as one block. The row indexes in column 0 confirm the moves. `IsNode` and `GetNodeSpan` follow the new positions, and contracting the moved nested node hides "a".
- Contracted nodes stay unsorted but keep their state, and after `ExpandAll` the hidden children come back under the right parents.
- The index requirement and the sort direction.
- A whole-grid ascending sort where a group carrying a summary and a group holding a contracted nested node both move intact. Afterwards `IsSummaryRow` and `GetNodeState` hold at the new rows, and expanding shows "a" under "q".